Registry string values in a world description can be whole command lines, such as `"<ProgramFiles>\E.exe" "<AppData>\Mail"`. Today only a placeholder at the very start of the text gets replaced, so placeholders in later path arguments are stored unresolved. Those should be resolved as well. Other angle-bracket text such as `Sales <EU>` must stay untouched.

Right now ResolveWorld passes each string or expand-string registry value through its resolve lambda, and that handles only a leading placeholder. For a command line, the executable path may be resolved but every later `<AppData>\...` argument is left as literal text. My plan is a separate pass over each string value after the leading one. It replaces a `<...>` only when the character before the `<` is a space or a quote and the character right after the `>` is a backslash. That rule is strict enough to leave `Sales <EU> | Q&A` alone. It also reuses ResolveLeadingPlaceholder on the tail starting at the `<`, so the lookup rules live in one place. I start the search at index 1, which keeps `text[at - 1]` valid. If a matching placeholder is unknown, the pass returns false and puts the text in *unresolved, the same contract ResolveWorld already has.

I'll call this pass only for string values, not for paths or folders. The header comments need updating to match. The test should cover a quoted executable, a quoted argument, an unquoted argument, and angle brackets that must survive unchanged. It should also check that an unknown placeholder in an argument position reports failure.